The 3D view has two problems. Filled panels look flat: the lighting is so strong that a panel's colour comes out almost the same at every angle, so thickness, camber and dihedral are hard to see. Also, an opened aircraft often appears cut off or tiny, because the scene's stored camera is used as it is. The example glider, for instance, loses part of its wing. I want shading that shows the shape of the aircraft, a way to frame the whole aircraft on request (including the Home key), and zooming with the mouse wheel. All of this matters because the 3D view is the first check of a model.

Today `Zustand3D` sets up the light with a light-model ambient of 0.2 plus a GL_LIGHT0 ambient of 0.8 and a diffuse of 1.0. With GL_COLOR_MATERIAL taking ambient and diffuse from the panel colour, the ambient terms alone already add up to the full panel colour, so every lit face saturates. The spot direction is set, but it probably does nothing without a spot cutoff. The light position (0,0,1,1) is also a point light next to the eye, not a direction. The result is that faces turned away barely darken, and the model reads as a flat silhouette.

I will give the light a small ambient share through the light model and one directional head light along the line of sight. That means w = 0, set while the model-view is the identity, so it stays fixed to the eye. Its own ambient will be zero. The ambient and diffuse shares together stay below one so no colour clips, and the diffuse part then follows the angle between the face normal and the view. I will keep two-sided lighting because the left half is wound the other way. I will also tone down the specular and the shininess so the highlight does not wash out faces.

For framing, I considered changing the field of view or the projection, but the camera lives in `AnsichtPosition` and `Betrachtungswinkel`. Those are shown in fields and stored in the scene file. So the fit keeps the angles and sets only the shift and the distance. To support that, I will split the rotation out of `Ansichtsmatrix` into its own `Drehung`. I then turn the corners of the drawn panels (lattice or volume model, visible surfaces only) by that rotation, pick the nearest distance at which every corner lies within four fifths of the half width and half height, and recentre. Perspective makes the centring slightly uneven, so I repeat this a few times. The aspect ratio uses `max(1, height())` so a zero height cannot divide by zero. The tangent of 15° should match the projection, which still needs a check. The result is rounded to five decimals so the fields and the file agree with what is drawn.

There are several edge cases. With no aircraft or no panels there is nothing to fit, and the fit reports false. For the on-screen outline, a corner with w ≤ 0 lies behind the eye, and the outline is then empty, which counts as "not whole". A new aircraft (opened, new, undo) is recognised by pointer when drawing starts. It is fitted only if its own camera does not already show it whole and filling at least 60 % of the width or height, so a deliberately saved camera survives. Because that fit happens during painting, the signal that updates the fields is deferred with a zero-delay timer. On resize, the view fits again only if the camera is still exactly what the last fit left. That lets the window settle its size without overriding a user who has moved the view since.

Beyond the fit itself, the user needs ways to trigger it and to zoom. A tool button in the top-right corner, with no focus of its own and repositioned on resize, fits the view. The context menu gets the same entry, and Home fits the view when no modifiers are held. The wheel zooms 15 % per notch on the same (distance + 0.3) scale that drag zoom uses, and it honours `Invertiere3DZoom`. The header gains the new overrides, members and public accessors for testing.

The tests should open the glider example in a sized window. They should assert that its stored camera does not show it whole, that after the first picture the outline lies inside the area with a share between 0.6 and 0.95, and that the angles are unchanged. With OpenGL available, the painted pixels should fall within the outline. Two wheel notches should give exactly (z + 0.3)·0.85² − 0.3. Home and the button should both return to the fitted distance. A separate test should check that shading actually differs across faces.